The start-up plan decides each data kind's admitted files in turn, as soon as that kind is looked at. An earlier kind therefore reserves fixed shares for the later kinds rather than what their files actually ask. Also, a track told only by its first bytes can be admitted below what its load really charges.

The plan should keep for later kinds only what they need, and never under-tell a track. Tests need ways to observe and steer the plan's looks.

Today a kind's plan reserves for the kinds after it what KeptAfter gives. That is their fixed shares, or a third each of a small allowance, whatever their files cost. So the pictures can be left out even though the tracks and sounds ask far less. My fix is to have the plan first hear every kind's files: names, how many slots name each one, and costs. Only then does it decide. Each kind is decided once, at the first load or question that needs the decision, and DecideToldKinds exposes that step to tests. Deciding lazily like this, rather than at a fixed point, keeps loaders and queries working in any order. Each later kind keeps at most its share, and less when its files ask less.

For tests, I am adding SetWholeLooksBytesForTests to shrink kWholeLooksBytes, with 0 restoring it. I am also adding WatchPlanLooks, called before each look with the look count. A test can then stop the plan between looks and check that no file is looked at afterwards. It should also check that the title's track is looked at first and the shortest songs after it. Finally, it should check that songs past the bound are read only to their first bytes. Separately, the music test should drop the 1.6× upper bound on what the first bytes tell. The bound should instead be the most the file's length could hold, since a sparse start followed by a dense rest would otherwise be under-told.